The firmware tests and the sweep tests each count this process's threads on their own. The firmware tests keep an inline copy, and the sweep code only declares one. Each fault sweep also repeats the same loop, trace and leak check. I want one thread-count helper that all these tests share, and each sweep's loop and checks written once, so the leak check cannot drift between copies.

The firmware test file defines an inline Threads() that counts entries in /proc/self/task, skipping dot entries. Before the first count it starts and joins a throwaway thread, so a sanitizer's helper thread already exists and is not counted as ours. The sweep header only declares `int Threads();` and relies on some other definition. I'll move the counter, with its warm-up, into a shared support/ThreadCount.h, include it in both places, and drop the dirent include and the local copy here. The sweep header can pull it in with `using test::Threads`, which needs a look to confirm the namespace. I'm not changing how threads are counted.

In the sweeps, I'll put the fault loop, the trace and the before/after thread check into SweepFaults and SweepStillWorking. The session sweep's RunOnce then no longer checks threads, so I'll do that check around the clean run explicitly. Tests should still fail when a run leaves a thread behind, and the run totals should stay the same.